The Panorama... menu item is stuck greyed out as "not yet here", so users cannot start a panorama from the main window even though the panorama window exists. It should work the way Make HDR does: enabled when it can do something useful, which is with several pictures selected or an existing panorama image list. When nothing is linked yet, it should explain how images are linked rather than building nothing silently.

Right now the C("pano") code sits in the NotYetHere table next to subj, keyw, date, fnby and the rest, so the menu greys it out. HandleCommand has no case for it at all. The HDR command already follows the pattern I want: a case in HandleCommand calls makeHDR(), and CommandState enables it when bc.TotalSelected() > 0. I'll take pano out of the NotYetHere list, include the makepano header, dispatch C("pano") to makePano(), and give it its own CommandState case. I could lump it in with prnt and mhdr, but a panorama needs at least two images. So it is enabled when more than one picture is selected, or when gCurPano.irl already holds more than one entry, which lets the user reopen a panorama they have already built up.

What happens when the images are not linked is up to makePano. Probably it shows the confirm window that tells the user to link images with 'Pano Orig' and 'Pano Dest', and it does not open gPanoWindow. The end-to-end walk should pin that down: select all so more than one picture is selected, invoke "Panorama...", check the exact confirm text, dismiss the window, and check that the pano window stays hidden.